Each menu and overlay panel's screen position is kept as a loose pair of global integers, one pair per panel, and the settings panel keeps its own pair in another file. Only the top-left corner is recorded, so any code or test that wants the panel's on-screen size has to work it out again from the sprite or the display-size helpers. I want every panel's placement kept in one place, and I want it to hold both the corner and the displayed width and height, set when the panel is built. That way tests can check the full rectangle and callers read one consistent record.

Today BuildScreen works through each PanelRecipe state and writes ScreenWidth / 2 − size.Width / 2 and a Y centred on either ScreenHeight / 2 (for LayerBoard) or LogoBottom. It writes them through two pointers, MenuScreen::PanelX and PanelY, into globals such as MainPanelX/MainPanelY. The item boxes (X1, X2, Y1) and the sprite positions (X, Y) are then offset from those dereferenced ints. The size it just computed is thrown away after the sprite's display size is set, and that is the gap I want to close.

I'm replacing the eighteen ints with a single PanelLayout struct, exported as Panels, that holds one Box per panel. The settings panel gets a member too, so its separate SettingsPanelX/Y can go. Box comes from game/layout.h and carries X, Y, W and H, so the build writes all four at once from the same size it already has. I could have added parallel width and height globals, but that would double the loose names and keep the pointer pairs. One Box per panel means MenuScreen needs only a single pointer, PanelAt, instead of two. The centring arithmetic doesn't change. I pull the layer choice into a local `middle` so the Box initialiser stays readable.

Other code has to follow. The MenuScreen table that points at the old globals must switch to PanelAt pointing at the matching Panels member. Quit and Abandon share the yes-no sprite but keep separate boxes, because one centres on LogoBottom and the other on the screen middle. Settings code writes Panels.Settings with the same LogoBottom centring it uses now. Any draw code or other file that reads the old names still needs a look, and I'd expect the compiler to find every use once the externs are gone. The settings test will read Panels.Settings instead of its old globals.

The existing panel test should check X and Y exactly as before, and should now also check that W and H equal the expected display size for each of the nine menu and overlay panels. The item-box test should read Panels.<name>.X/Y in place of the old globals. Its pinned row offset at height 1080 should stay at 138, which shows that the refactor moves no item.